Sending a fire-and-forget extract request to the memory server is coded separately in several places: the hostlinks sender does its own conduit connect, write and shutdown, and the capture hook uses its own exchange helper. These paths should go through one shared client, so that they report "sent" the same way and fail the same way.

Today send_extract opens a conduit connection with kSendTimeout, writes the request serialized as escaped-ASCII JSON plus a line feed, shuts down the write side, closes, and maps std::system_error to false. The capture hook does the same thing through hooks::exchange with Reply::kNone. So the wire format and the error handling live in two places, and they can drift apart. I am moving both callers onto memclient::tell, which takes the socket, the Json request and a timeout and returns a Result. send_extract becomes a check that the outcome is kSent. The hook does the same and skips the cursor commit otherwise. That lets me drop exchange and Reply from the hooks header and fix its comment.

I need to confirm that tell does not throw on transport failure. The old try/catch only caught std::system_error. I also want to know whether kSendTimeout still bounds the whole send. The include of conduit can go if nothing else here uses it. Tests should pin down that a refused or timed-out socket yields false with no exception. They should also check that the bytes on the wire are still one escaped JSON line followed by a closed write side.